The client library can receive live video, but its public API has no way to send the unit's control commands. Callers cannot switch day/night mode, toggle LEDs or the IR illuminator, reset the board, read CPU speed, version, board name or status, change network or email settings, or query the second board's application name and version. The full command set should be callable through the client handle. Each command should report success or failure, and a failed command must leave the caller's output values untouched. Callers also need to know how text results are sized and terminated.

The client header exposes lifecycle and frame functions: creation with a camera index, the malloc and free helpers, and deletion of a frame captured by zqvOmbrelixClient_CtrlCaptureRawFrame. It has nothing for the request-and-reply control commands the unit understands. Those commands are the everyday way an integrator configures and monitors a unit, so I am adding the whole set in one block after the frame helpers. It follows the naming style the header already uses: a zqvOmbrelixClient_Ctrl prefix, a void* handle first, and a bool result.

The block's comment needs to describe the transport, because callers will see it in connection behaviour. Each command opens its own connection to port 3000, sends one request, reads its reply and closes. Second-board commands go to port camera index + 3001. A persistent control socket would save reconnects, but it brings reconnect and stale-state handling. One request per connection probably suits the unit's protocol better. Commands from one client run one at a time, so two threads sharing a handle never interleave requests. The comment also states the failure rule: if a command fails, the outputs stay as they were. That means the implementation writes outputs only after a full, valid reply.

I am grouping the declarations by reply shape, matching how the implementation and tests will be organised. The value commands put the int into the header parameter, send no body and expect no reply. Two of them differ. ResetBoard takes no value. KickCurrentSession sends the client's own camera index, because it ends the other session on that index. The fixed-reply group returns an int, a float, text or a struct. For text outputs, the caller gets no length argument, so the comment gives each buffer size: 32 bytes for the app name and board name, 20 for the version. Results come back NUL-terminated within that size, and the implementation must terminate even when the reply fills the field.

A few entries have unusual signatures, and I am documenting them rather than changing them. TestSendEmail takes an int it never uses, and it reads the unit's answer and drops it. Its comment says so, so nobody expects that int to matter. ReadImager takes three plain ints plus one output. ManualHardwareTest takes six int references. The second-board version getter carries a doubled "Get" in its name. The reason is unclear, but callers will bind to that exact name, so it stays. The JSON group has one command for now, enabling aiming-tool mode.

The header alone is not enough. Each export needs an implementation that builds the header, sends any struct body, parses the reply and uses the right port. Each also needs its export macro definition, and the network, status, health-monitor, email and web config structs must be visible wherever this header is included. I still need to check that includes are set up that way.

Tests should be a wire table: one row per export, with the exact request bytes written out by hand from the protocol tables, the unit's canned reply, and the expected result and outputs. For the value commands, each row should check the command id, for example 4003 for day/night mode, with the value carried as the header parameter. The table should also cover the camera index as the parameter for the session kick, and the second board's port. Other tests should confirm that outputs keep their prior values when the unit drops the connection or sends a short reply, and that text outputs are NUL-terminated within their stated sizes.